The listing's file list no longer takes bare path strings; it expects paths that have first been resolved through the listing layer. This small GEOS catalogue check program still assigns a raw path, so it must resolve its one image path before listing.

Right now main builds a Session and a Listing, points the GEOS sink at the session catalogue, assigns the single image path straight into listing.fileList as a one-element brace list, runs listFiles with RunKind::Load, and then checks that the catalogue has exactly 2 rows. The file list is probably moving from plain strings to resolved entries, so that brace-list assignment will likely stop compiling, or skip whatever resolution the listing now relies on.

Every caller that fills fileList, in tests, fuzzers, benches and tools alike, should go through the same resolver in listing/FileList.h, so I'll use qv::locateAll on a brace list holding the image here too rather than building entries by hand. That keeps this program on the same path as real use. The program only needs the new include and that one line; the 2-row check itself stays unchanged and remains the real test that listing a resolved path still fills the catalogue.